The grid status line and the print-section captions build their text from the trimmed heading text. The subject field should come out at its full 12-character width, and the section field should be the heading at its stored width, so the status layout no longer shifts with heading length.

In pointAtCell, status.subject takes the subject heading through str() and cuts it to 12 characters. status.section uses str() for the section heading unless isTestCell says the cell is a test cell, in which case it shows "Test Results". str() probably returns the heading with trailing blanks stripped. That means a short subject yields a field under 12 characters, and whatever lays out the status line after it moves. I plan to switch both lookups to padded() so the heading keeps its fixed width. substr(0, 12) then gives exactly 12 characters, as long as the padded width is at least 12, which still needs a check. The "Test Results" branch stays as it is.

sectionBoxCaption reads the same headings, so I will move it to padded() as well. It still resizes the caption to at most 32 characters and strips trailing spaces, so its visible result should stay the same for headings that are actually padded with blanks. I should check other callers of str() on headings for the same mismatch. A test should pin down that status.subject is exactly 12 characters for a short subject heading, that the section field keeps its padding, and that the caption still has no trailing spaces.